The record form asks before discarding unsaved changes only when the window's close button is used. Pressing Escape, and probably the Cancel button, closes the form at once and silently drops the user's edits. Every way of dismissing the form should ask first.

Right now the unsaved-changes prompt sits in the closeEvent override. It calls TakeTexts, checks edit_->Modified(), and ignores the event if the user does not answer Yes. QDialog's Escape handling does not go through closeEvent, though. It calls reject() directly, and a Cancel button in the QDialogButtonBox is probably wired to reject as well, which I still need to confirm. So those paths skip the question entirely. Catching Escape in keyPressEvent would be another patch on top. Overriding reject() covers all of them at once. QDialog::closeEvent itself calls reject() and then, if the dialog is still visible, ignores the event, so simply returning without calling QDialog::reject() keeps the form open on the title-bar path too.

The header declaration has to change from closeEvent to reject, and the QCloseEvent include goes away. The accept path after a successful Save should not be affected. A test should check several things. With a modified record, Escape prompts, answering No leaves the dialog visible and not rejected, and Yes rejects it. An unmodified form closes without any prompt. The window close button prompts exactly once, not twice.